The island's open country is fairly plain today: smooth base terrain with a coast rise and a few named hills. We want more interesting ground, with ridges, valleys, terraces, dunes and coastal cliffs. It must not get in the way of missions, though. The gunship has to hover level wherever a mission makes it stop, fire, winch or land: crates, fuel pads, zipline stations, kill zones, the start point and the approaches around Camp Meridian. Around those places the ground should stay as the base terrain has it.

At the moment build_island lays down the base height: a coast rise plus the named hills. It then stamps the flats, with their margins, over that. No open-country relief exists yet. I want to add a relief pass between the base heights and the flats, and have build_island take a relief flag so that the plain base terrain can still be built and used as the reference the relief is measured against. The noise helpers currently sit in the terrain source. They should probably move into a shared noise unit so the relief code can use them too.

The relief has to fade to nothing near mission points, and I'd rather it fade than stop at a hard mask edge. So I'm putting a table of quiet places in the layout file. Each entry has a name, a centre and a radius. Relief is zero inside the radius and reaches full strength QUIET_RAMP (28) cells further out. Flats with their margins, the paving and the garrisons are already known places, so I won't list them. They get their own quiet distances instead: QUIET_FLAT beyond a flat's margin, and QUIET_GARRISON beyond a garrison ring. The table only needs the other points: the Vell, Hollin and Kerrow crates, the two fuel pads, the research base, the zipline stations, the Dunmar keep, and the new-profile start. I'm also adding two broad zones, north-west and east of Camp Meridian, so that home stays gentle for a new pilot.

Tests should build with and without relief and check that heights inside every quiet radius match exactly. They should also check that the output is still byte-deterministic, and that relief doesn't turn land into water or water into land. Whether the relief is allowed to shift the coastline needs a look in the relief code.